Marks placed in the program, whether typed through "Add Mark..." on the points page, clicked as a named point in a scan's planar view, or found by a search with "Save marks" off, are not treated as unsaved work. The scans list does not show that a scan's marks changed. Exit, the window's close box, and "Delete" on a scan can drop such marks without asking. They should be offered in one question that names each mark file, its scan and its mark count. Cancel keeps everything. No closes without the marks. Yes writes them. If the write fails, the program stays open and says why.

The catalog's modified flag does not mean "changed in the program" reliably today. A search clears it on catalogs it never wrote: the founder test has to call `SetModified(false)` by hand and then expects `Modified()` to be false after a failed loft build. "Save marks" in the registration facade is described as writing whatever differs from its file. Because of this, nothing on the way out can trust the flag to decide whether there is work to lose. So the scans list keeps showing " Not modified", and closing paths probably skip the marks entirely.

I want one meaning. A catalog is modified when the program changed it and it has not been written since. Only a successful write clears the flag. That applies to a hand mark added on the points page, a point named in the planar view, an ID edited in memory, and a search result that was not saved. Every path that throws scans away then asks the same thing, with the same text. The paths are Exit, the close box, "Delete" on a scan row, "Delete all" and "Open Project". The text is "Modified mark catalogs are present!", then one line per file such as `site.qpm (scan "site", 3 marks)`, then "Save modified mark catalogs?". One question listing every file is better than a dialog per catalog. Saving silently on exit is not an option, because it would overwrite files other programs may have touched.

The edge cases drive the design. Yes must write the new mark beside the marks the file already held, and that file may have been written elsewhere with LF line ends and spaces. A file the scan never read, as when a project opens scans without their marks, or a file changed on disk since it was read, must not be replaced unasked. A No there keeps the scans open. A write failure, for example when the scans' folder is gone, must leave everything open. It shows "Writing file error! Not written: site.qpm" followed by "Nothing was closed: the marks are still open. Answer No to close without them." A scan whose marks match its file closes with only the usual delete question.

Beyond the closing paths, the founder has to stop clearing the flag on catalogs it did not write. The facade's save has to consider only catalogs changed in the program, so an untouched partly read catalog is not even asked about. The scans list column 7 has to show " Marks modified". Whether each of these closing paths already reaches one common check needs a look.

For the main window I drive everything the way a user would. Exit goes through the application menu button `rbnApplicationMenu` and its `acnExit` item. The mark goes in through "Set Marks" and "Add Mark..." on the scan's own tab, with the dialog's coordinate fields typed. The planar-view case opens a loft, picks `acnPoint`, names the point 42, and clicks a cell of a synthetic cylindrical wall.

The tests cover five Exit cases: Cancel, No, Yes, Yes with the drive gone, and the close box with Yes. For each one they pin the exact question texts, the IDs in the file afterwards ({3, 7} or {3, 7, 17}), whether the kernel is gone, and that a cancelled or failed exit leaves the form enabled with three modified marks. In the drive-gone case, restoring the folder and exiting again must write the mark. For "Delete" on a scan, the cases are Cancel, No, Yes and no mark. They pin the mark count in `wall.qpm`, the " Marks modified" cell when the scan stays open, and that the no-mark case asks nothing about marks.